The date formatting functions (format-dateTime, format-date, format-time) ignore their place argument when it names an IANA zone such as "Europe/Paris". They also cannot write a timezone name for [ZN]; they fall back to the numeric offset. The wanted behaviour is this. A zone place moves the value into that zone's local time. [ZN] writes the name the zone uses, and a country code picks among that country's zones. Lookups use the system zone database and never the process's TZ setting, so output does not depend on the environment.

This header holds the shared date/time helpers: dt_read, dt_write, dt_argument and dt_write_duration_minutes. Shifting a value by minutes exists only as a private shift_minutes in the date/time implementation. The formatting code needs that shift to move a value into a place's offset, so I expose it as dt_shift_minutes, a thin wrapper. I add two zone-database queries. tz_place_zone resolves an IANA name to an offset and abbreviation, either at an instant or in standard time when there is no instant. tz_offset_name looks up a name for a given offset, first among a country's zones and then among well-known zones, North American first. I read the system zone files directly rather than setting TZ and calling localtime. Setting TZ changes process-global state and would make the results depend on the environment. Both functions return 1, 0 or -1, so running out of memory is kept separate from "not found".

The formatter keeps the place and the resolved name in its state. write_zone now returns bool so that an out-of-memory failure can propagate. Edge cases:
- A time has no date, so it uses standard time.
- A value with no timezone is read as the zone's local time.
- An offset that has no name falls back to the numeric form.
- A zone whose abbreviation is numeric gives "".

Tests should cover Paris in winter and summer, a country code choosing a name, an offset with no name, and failure injection on allocation.